Every sales document processed in a run reads TA_CUENTASIVA again just to pick up the IVA account for the customer's condition. The table has at most the one row that matters and nothing in the tool changes it during a run. On long runs these repeated queries add up. Each column should be read once per run, and every document should still get the same IVA account it gets today.

Today ObtieneCuentasVenta runs SELECT TOP 1 * FROM TA_CUENTASIVA on every call. If a row exists, it reads the column that ivaAccountColumn picks for accounts->condition through errors.attempt. The other lookups we are reworking (voucher system, voucher sign, Cfg, LookupHeldValue) hold their answers in the connection's RunCache. I'll do the same here with a small helper in the anonymous namespace. It is keyed by the table name and the column, since a condition maps to a column and the single row is shared. I'm not storing the whole row: that would need a different cache shape, and per-column entries match Cfg's pattern.

Edge cases: an empty table is a real answer, so it is stored as "". A recordset that fails to open, or a value read that fails inside attempt, returns "" and stores nothing, so a later document tries again and the error is reported again. That is the same policy the sign lookup follows. Caching is only valid because the tool never writes TA_CUENTASIVA; I'll say so in the comment. A test should check that two documents with the same condition lead to one query, that different conditions each query once, that an empty table yields "" without re-querying, and that a failed read is not held.